Wide, faint drop shadows, like the ones under the icons' tiles and the preview cards, cost too much to render. Each one is blurred pixel by pixel at full resolution, even though a blur that wide changes so slowly that the extra precision cannot be seen at such low strength. I want these shadows computed much more cheaply while looking the same on screen, within a level or two. A layer rendered over only part of the canvas must still get exactly the shadow it would get on the whole canvas. Narrow or strong shadows keep their present exact blur.

Today `ShadowBlur::underlay` pulls the alpha of the layer into a coverage buffer and hands it to `BlurredShapes`. That cache keys on a hash, the size, sigma and the coverage itself, and buffers larger than `kLargestKept` skip it. `blurCoverage` turns the bytes into floats by transposing them, runs three box passes along each axis, and rounds back to bytes. The work grows with the pixel count, and the large soft shadows under tiles and cards are exactly where the pixel count is high.

Once sigma is wide, the blurred field is smooth enough that half the resolution carries it. My plan is to average pixels two by two, blur that buffer, and spread it back by linear interpolation, which is a quarter of the work. The error can reach ten levels. That is only invisible when the shadow is faint, so the fast path is limited to sigma of at least 2.4 and colour alpha of at most 48, roughly a fifth of full strength. At that strength ten levels of coverage show as two at most. I could shorten the radii or drop box passes instead, but that would change the shape of every shadow, not just save work. The averaging adds a variance of 1/4 pixel and the interpolation adds 3/16, so the half-resolution sigma is sqrt(max(sigma² − 0.4375, 1)) / 2. That keeps the total spread where it was.

The pairing must not depend on where the buffer starts. Otherwise a layer drawn in a window of the canvas would get a slightly different shadow from the same layer on the full canvas. So pixels pair from even canvas coordinates. `underlay` needs an origin, and `PointCanvas::renderLayer` must pass `layerRect.topLeft()`. The blurred shape lands shifted by the shadow offset, so the origin used is that point plus the rounded offset. Taking `& 1` of a negative origin still gives the right parity in two's complement. The half buffer is sized as (width + pad + 1) / 2, and any pixel past an odd edge counts as empty. When interpolating past the first or last half pixel, I extend the line through the last two values, clamped at zero, because the blur is steep where a shape meets the layer's edge. The early return for empty sizes and sigma not above 0.2 stays on both paths.

To share the box passes, I'll pull them out of `blurCoverage` into a helper that blurs a float buffer in place, transposing internally. Both the full path and the halved one then use it. The byte rounding becomes a small helper too.

The cache needs care, because a halved result depends on the origin's parity. The key gains a parity value: empty for a full blur, and 1 plus each parity bit for a halved one, so the two kinds never collide. Whether to halve is decided from sigma and colour through one public predicate. Tests and `underlay` must use that same decision, so the existing test that rebuilds the underlay by hand has to branch the same way and pass the offset as origin.

A new test should draw layers the way the canvas makes them. That means rounded and sharp tiles, antialiased or not, with thin lines across, a range of sizes, random sigma above the threshold, and origins on both parities, including negative ones. It then compares the halved blur with the full one, asserting every level stays within ten and the tinted shadow under the layer within two.